Pictures can be read from JPEG files, but there is no way to write one. A surface that was loaded or built in memory can only be saved in other formats, which makes it awkward to produce photographs or previews for anything that expects JPEG. I want a surface of any bit depth to be able to save itself as a baseline JPEG to a stream, at a quality the caller chooses. Indexed and 15/16-bit pictures must come out in their true colours. Failures, including trying to save an empty picture, should raise the library's usual error.

The JPEG code in this file only decodes today. It sets up a libjpeg error manager whose error_exit long-jumps back into the caller, and it turns whatever comes in into a 24-bit surface. Nothing goes the other way, so there is no route from a TDIBSurface to JPEG bytes. libjpeg already has compression and in-memory output, so most of what is missing is the glue around it.

The main choice is how to feed libjpeg. The surface can be 1, 4 or 8 bits through a palette, 15 or 16 bits packed, or 24 or 32 bits, and libjpeg wants fixed-size samples. Writing a converter for each depth is the obvious approach, but SplitPixel on GetPixel already turns any pixel into r, g and b at eight bits each. So I build a temporary buffer at width times three bytes per row, fill it through SplitPixel in B, G, R order, and pass JCS_EXT_BGR. Handling every depth in one loop is better than fast paths for a few layouts. The alpha plane is dropped because baseline JPEG has no place for it, and the header comment has to say so.

Error handling follows the decoder. I put the libjpeg calls in a small Encode function in the anonymous namespace. It shares JpegError, OnJpegError and OnJpegMessage with the decoder, and after a long jump it calls jpeg_destroy_compress and returns the message text. Because of the setjmp, that function must not hold any object with a destructor, so the std::vector and the exception stay in SaveAsJpeg. jpeg_mem_dest allocates the output with malloc. I hand that buffer to a unique_ptr with std::free straight after Encode returns, so it is released both on success and on the throw path. Only then do I throw EVornError with a "JPEG: " prefix or write the bytes to the stream. Quality is clamped to 1..100 with std::clamp, which is why <algorithm> gets included; <cstdlib> and <memory> are for std::free and unique_ptr. An empty surface gets its own EVornError before any work is done.

In the header, the declaration needs the Stream type, so surface.h has to include resources/stream.h. I give quality a default of 90 and document the range.

The test should loop over 1, 4, 8, 15, 16, 24 and 32 bits. Each surface has two flat halves whose colours are exact in 5-5-5 and 5-6-5, so widening adds no error of its own. Save at quality 95, read the result back through the normal loader, check that the size is unchanged, and sample columns well inside each half so that each channel matches within a small tolerance. That shows the palette and packed formats are widened correctly, and that R and B are not swapped. A second case checks that saving an empty surface throws EVornError.